The WMA catalogue header declares its own WAVEFORMATEX struct, parser and 18-byte size constant, while the audio-format matching code elsewhere reads the same bytes its own way. There should be a single shared definition of how a WAVEFORMATEX is decoded and encoded, so the two paths cannot drift apart in bounds checks or field layout.

Today this header owns kWaveFormatExSize, a WaveFormat struct and ParseWaveFormat. The catalogue source has private Put16/Put32 writers to build its constant format blocks and Read16/Read32 readers behind ParseWaveFormat. That parser fails under 18 bytes or when cbSize extras are missing. Meanwhile the profile-matching code casts raw bytes to the SDK's WAVEFORMATEX and reads cbSize through that pointer. So two separate decoders exist for one layout, and only one of them checks lengths.

I plan to move the struct, the size constant and little-endian load/store helpers into a shared wave_format.h in the mervane namespace, and have this header include it. kWmaV2FormatSize then becomes mervane::kWaveFormatExSize + 10. WmaCatalogFind should call the shared reader and keep its rule that 18 + cbSize equals kWmaV2FormatSize. MakeFormat should use StoreLe and remain constexpr, which needs a look in the new header. The matching code should switch to the decoded struct and not keep a pointer into the candidate buffer once that buffer is freed. Callers of ffsdk::ParseWaveFormat also still need a look. Tests should check that the catalogue bytes are unchanged, that lookup still round-trips every entry, and that short buffers or buffers with a too-large cbSize are still rejected.